Two windows each build "today" for themselves: the main record form and the career window. Each turns the local clock's date into the app's date value, and each has its own copy of the step that turns it into a QDate. The copies match today, but they can drift apart. When that happens, the printed-on date, the suggested file names, the mask edit's "today" and the career rules in force could each follow a different day. All of them should get today from one shared place, so every date the app shows, prints or files under agrees.

Right now this form has a static `today()` that formats `TodaysDate(LocalToday())`, plus a file-local `localDay()` that builds a QDate from the `year_month_day` parts. `MaskEdit3` gets a lambda that repeats `TodaysDate(LocalToday())`. The print handler, the PDF handler and `CurrentRecordSheet` all call `localDay()`. The career window holds its own `today()`, which returns the unformatted `DateValue`, and its own `localDay()` with the same body. So the conversion lives in two places, and nothing keeps those copies in step. The one shared piece is `LocalToday()`, which already goes through the settable clock.

I want the two conversions to live next to `LocalToday()` in the clock module, as `TodayValue()` returning a `DateValue` and `TodayDate()` returning a `QDate`. Then both windows call the same thing. The clock module is the natural home because it already owns the source of truth and `SetLocalClock`. Any clock a test installs then flows through both forms without more work. Because `TodayValue` has no arguments and returns `DateValue`, I can hand it straight to `setToday` in place of the lambda. This file's `today()` string helper stays, now built on `TodayValue()`, since it is a local formatting convenience and not a second clock. Behaviour should be the same: same year, month and day conversion, same "dd/MM/yyyy" printed-on format, same file-name input. In the career window, `gridInForce`, `sinceEdit` and `input().rulesDate` move over as well, and `suggestedPdfFile` too.

A test should install a fixed clock with `SetLocalClock` and check that `TodayValue()` and `TodayDate()` agree with each other and with that day. Then it should check that the record sheet's `printedOn` and the career sheet's `printedOn` both come out as that day in "dd/MM/yyyy" form. A day near a month end or in a leap year is worth pinning down, to guard the month and day casts.